There is currently no way to reopen an app from its desktop entry; the platform profile only offers process-status and footprint tools. I want the app to be able to relaunch an application from its desktop entry. On Linux this should use GLib's launcher at its fixed system location, never one found on PATH.

PlatformProfile is an abstract description of platform tools. Right now it exposes processStatusTool, processStatusArguments and footprintTool, which are all pure virtual. The Linux-style subclass overrides each of them and also lists candidate locations for the footprint tool. There is nothing that describes how to open an app again from its desktop entry. I'll add a virtual appLauncher that returns an optional path and defaults to std::nullopt. That way other profiles and test doubles keep compiling and just report that no launcher exists. Callers have to treat an absent launcher as a case to handle. The launcher is run as `<launcher> launch <entry>`.

For the Linux override I'll use `gio` at its fixed Debian location and skip the PATH lookup. A PATH search could pick up a different binary depending on the environment, so this does not copy the footprint tool's candidate list. If the file is missing, it should probably return nullopt. The implementation and the call site that builds the launch command need to be written. Tests should check that the base default is empty, that the Linux profile returns the fixed absolute path, and that changing PATH does not change the result.